When I edit a unit of my own project outside the IDE, or an editor saves it to disk, the finder keeps answering from what it read before. Find Declaration then jumps to the old line. New or deleted units in the project's folders are also missed until something else makes the workspace walk again. The finder should notice changes on disk in the project's own Pascal files and folders. A changed file should be read again by itself, and a folder whose files come and go should be walked again, so lookups stay correct without a manual refresh.

Today RefreshIndex builds the list of roots (project roots, plus extra libraries marked as non-project), sets the target, and hands the roots to FIndex with SetRoots. After that the index only learns of change through whatever next triggers a refresh. Nothing reacts to a file being rewritten on disk, so a declaration that moves within ledger.pas keeps its old line until some later walk. That is the stale answer I want gone.

I'll put a QFileSystemWatcher on the module, created next to FReferencesTimer in the constructor and deleted in LibraryFinderModuleDestroy after FReferencesTimer and before FWaitTimer. On fileChanged I pass the encoded path to a new ProjectFileChanged. It asks FIndex->UpdateFile to reread that one file and falls back to Refresh(true) when UpdateFile returns false. On directoryChanged I call Refresh(true) and then re-sync the watch list, because a folder event means files appeared or disappeared. A second timer-driven rewalk would also work, but it rereads everything on a schedule and still lags. The watcher gives a single-file update in the common case.

Only project roots get watched. Libraries can be huge and change only with a package update, which the next walk sees anyway. Even within a project I cap the list at MostWatched, 4096 paths, since every path costs a watch handle. The walk uses recursive_directory_iterator with an error_code, so unreadable entries end the walk quietly instead of throwing. It skips dot-directories such as .git, keeps every other directory, and keeps only files that IsLibrarySourceName accepts. WatchProjects then diffs the wanted set against the watcher's current files and directories. It removes what is gone and adds what is new rather than clearing and re-adding everything, which would briefly drop watches and churn handles on every refresh. RefreshIndex calls WatchProjects at its end so the watch set follows the roots.

There is one edge case I must handle. Many editors save by writing a new file and renaming it over the old one, which ends the watch on that path. So ProjectFileChanged re-adds the path when it still exists. If it was truly deleted, the directory event covers it. The header needs the forward declaration of QFileSystemWatcher, the FWatcher member, and the two private methods. I'm relying on FIndex->Roots(), UpdateFile and the TWorkspaceRoot Project flag. I still need to check that they exist with those meanings, and that Refresh(true) is the right call for a rewalk that keeps declarations.

The test should set up a small project: a .lpi marker, a units/ledger.pas declaring Total, and a books.lpr that calls it. Find Declaration at Total should open ledger.pas:3:10. Then the test rewrites ledger.pas with two extra blank lines and waits for DeclarationGeneration to change, which shows the watcher fired and the index reread the file. The same lookup should then give ledger.pas:5:10. That pins both that the project joins the workspace and that an on-disk change is picked up without any explicit refresh.